Opening or dropping a file of measured points, such as a semicolon-separated CSV from a TPES scan, is rejected today as "not a species, spectrum or database file". Such files should instead go to an import dialog. The points the user takes there fill the current spectrum's data field. Curators can then bring in raw measurements without retyping them.

The platform interface the main window talks to has Confirm, ShowModal and the other calls, but it has no way to show an import dialog. So the test platform in this file can't stand in for one either. I'm adding a pure virtual RunImportDialog that takes the file name, its bytes and whether the spectrum is a line spectrum. It returns the data-field lines the user took, or nothing on Cancel. The real platform builds the dialog and returns its PointLines. The fake here forwards to an importScript set by each test. If no script is set, it records ADD_FAILURE and returns nullopt, so a file wrongly routed to the import shows up in any test.

The other platform fakes elsewhere need the override too. One of them simply returns empty. Tests should pin down several things. An opened points file reaches the script with its name and bytes. The data field takes the returned lines joined by CRLF. Neither the name nor the caption changes, and nothing is asked. A points file dropped on any field is imported. Several species files dropped on the data field still make a database.